The demo tests each drive the demo game to its end by hand. The logic and Lua demo tests each carry an identical local helper that clicks until the script ends. The stage and engine-frame tests write out their own click handling. Each copy is its own idea of how to get past a demo click wait, so they can drift apart. I want one shared way to click through the demo that every demo test uses.

Right now the logic demo test file and the Lua demo test file each define a file-local `ClickToEnd(EngineHarness&, int maxFrames = 2000)`. It loops while frames stay under the limit and `h.Ended()` is false, calling `h.Click()` and then `h.Frame()`. The extra frame puts a button-up frame between presses, so each click is a new press. It returns `h.Ended()`. The stage test calls `h.Click()` directly when the status is `CQuenlow::STATUS_CLICK_WAIT` on an even frame, and the engine-frame test calls it whenever the status is `CQuenlow::STATUS_CLICK_WAIT`. So the knowledge of how to advance the demo lives in four places.

I'll move this into shared test support. `ClickDemoToEnd(h)` replaces both local `ClickToEnd` copies, and `ClickThroughDemo(h)` replaces the bare `h.Click()` calls in the stage and frame loops. I'm not just hoisting `ClickToEnd` as-is, because the stage and frame tests run their own frame loops with status checks and only need the single-click step. Both helpers belong in the shared test header, and `ClickDemoToEnd` should keep the same frame cap and button-up spacing so the existing assertions hold. The tests keep checking the same things: the run reaches the end, the logic and Lua results match, and `h.Errors()` stays empty.